Boss voice loading across bosses interferes. Every boss shares one table of voice handles, but the loaders disagree about which slots they own. Tubaki's loader wipes the entire table, Asuka's starts at slot zero, and Hina's relies on a hard-coded offset. Loading one boss's voices can silently break another's. Each boss should load and play only its own slots.

Today the shared LoadBossVoices releases every entry in BossVoiceHandles and clears g_bossVoiceFiles, then fills from index zero. That suits Tubaki but destroys Asuka's and Hina's handles. Asuka's LoadVoices and PlayVoice assume Asuka owns slots 0..VoiceCount-1, so Asuka overlaps whoever else loads at zero. Boss_Hina::LoadVoices has its own loop that releases and creates handles at kVoiceBase, a literal 28 whose comment says it sits after the Asuka and Tubaki groups. Nothing enforces that. I want one loader that takes a starting slot and touches only the range it is given, with the per-boss first-slot constants used everywhere, so Hina no longer carries a magic number.

I'm choosing a first-slot parameter rather than per-boss arrays because ApplySoundVolumes already iterates the single table. Out-of-range indices get skipped rather than written. Asuka's PlayVoice must add kAsukaVoiceFirst, or it plays the wrong slot. A test should load each boss in turn and confirm the other bosses' handles survive and that HinaVoiceHandleIndex still matches the loaded slots.